Today every parameter page (Vehicle, Control, Motor, COM) has to be handed a dialog template by whoever builds it, and the page factory's callers pick that template themselves. Nothing stops a caller from pairing a page with the wrong template, and tests must reach into the app's template registry just to construct a page. A page should know its own template from its kind, so construction needs only the context.

ParameterPage currently takes a PageKind, a ui::DialogTemplate reference and a PageContext, and keeps the reference in template_. It uses that template in CreateWindow to build the dialog, and in SlotRows and TablesReloaded through TemplateSlotCount. CVehicleDlg uses it through TemplateControlRun to learn how many flag boxes exist. So the kind and the template are redundant, and they can disagree. The kind already determines everything. I'll derive the template with PageTemplate(kind_) when the window is created. Slot counts come from SlotCount(kind_), and the flag box count from a constant kFlagBoxCount. This replaces counting controls in the template at runtime. Control ids move to shared ui helpers (SlotLabelId, SlotEditId, kTipsAreaId). Dropping the reference member also removes a dangling-reference risk.

Constructors shrink to the context alone. For CVehicleDlg it is the context plus the zero-dialog callback. The single-argument subclass constructors become explicit. PageFactory::MakePage loses its template parameter, and its contract becomes "never nullptr" for the five known indices. The fake factory in tests must now look up the real template per index itself. That includes the monitor page, whose template comes from monitor::MonitorPageTemplate. The builtin-pages test should still show that untouched pages return the image byte for byte. The fake factory test should check that each index maps to the expected template id. I still need to check that the constant counts match what the templates actually contain.